Non-UI session types like DictionaryModel, DictionaryInfo, CommandLine, FrequencyShow and ReportGrid still sit in the `app` namespace next to the Qt dialogs. That makes the layering unclear. They should live under `session`, and the tests should refer to them there so the tests keep compiling.

The dictionary model test calls the static `entryText` helper through `app::DictionaryModel`. The formatting is checked for a fractional weight and an integer one: "X (0.25)" and "X (1000)". The type is being moved into the `session` namespace together with DictionaryInfo, EntryPolicy, FrequencyShow, CommandLine, the output-report types and the rest. So the old `app::` qualification will no longer resolve. I plan a plain namespace move, not a `using` alias left behind in `app`. An alias would hide which layer owns the type, and the point is to make the split visible.

In this file only the qualifier changes. The expected strings stay exactly as they are, so the test keeps pinning that `entryText` behaves the same after the move. Elsewhere, the drag-dict host, the dictionary editor interface, the info and command-line tests and the output-close fakes all need the same requalification. The forward declarations in the dialog header also need requalifying, into `widgets` rather than `session`. I'll probably want a project-wide search for any remaining `app::` uses of these types.